The reference_delay and sink_delay tools each carry their own copy of the loop that reads a raw 16-bit capture file into normalized samples. The two copies can drift apart. Both tools should read captures the same way, from one place, so the decoding stays consistent.

Right now main in reference_delay opens the capture and reads it one std::int16_t at a time with fread until fread stops returning 1. It scales each value by 1/32768.0 into a std::vector<double>, then closes the file. sink_delay has the same loop word for word. I want one helper, readSamples, that takes the open FILE*, returns the vector, and closes the file itself so callers don't need a separate fclose. Putting it in a shared sound_bench.h means both tools now include that header in place of delay_summary.h. I still need to check that sound_bench.h also provides whatever these files used from delay_summary.h, such as the Click and Mark handling or the summary code.

The helper has to keep the current behaviour exactly. Samples are read in host byte order. A trailing odd byte is ignored. An empty file gives an empty vector. The scale is exactly 1/32768. Because it closes the file, each call site must drop its own fclose. A test should feed in a few known int16 values, including -32768 and 32767, plus a stray last byte. It should check the doubles that come back and the vector's length.